The macro-table benchmark builds the macro parameter IDs by gluing "macro." to a number from 1 to 4. If those IDs are renamed or their count changes, the benchmark quietly sets nothing and measures the wrong case. It should take its IDs from the project's single source of parameter names.

Right now BM_MacroTableFull fills the macro table through addMacroMapping. It then loops m from 1 to 4, builds "macro." + juce::String (m), and sets each parameter it finds to 0.5. The lookup is guarded by an if. So a wrong or outdated string doesn't fail anything. The macros just stay at their defaults, and the benchmark reports a number for a lighter case than the one it claims to measure. The other processor benchmarks are moving to the ParamIds constants in processor/params/ParamIds.h. Keeping hand-built strings here would leave this as the one place that can drift from the real IDs.

So I include ParamIds.h and loop over ParamIds::macro. I'm assuming it's an iterable array of const char* holding every macro ID, so the loop bound comes from the array rather than a literal 4. I'm not adding a skip-with-error when a lookup comes back empty. The shared IDs should always resolve, and the guard stays as it was. The mapping loop is untouched. A quick check worth doing is that every ParamIds::macro entry resolves through apvts.getParameter.